Each step the executor runs awaits the scheduler's `complete`, and that builds a stack of coroutine frames: `complete` holds the task, a release guard and a lambda, then the race host, then `drive`. For workflows with many concurrent or nested steps this costs memory and indirection on every step. The wanted outcome is that completing a step costs one coroutine frame beyond `drive`, with unchanged behaviour and unchanged release of the ticket's entry.

Today `complete` is itself a coroutine. It looks up the ticket, takes the task and token out, and sets up a local `Release` guard. Then it co_awaits `with_race_host<StepResult>` with a lambda that captures `task` by reference, and `drive` returns a bare `StepResult`. So a caller pays for `complete`'s frame as well as the host's. I want a plain function, `complete_now`, that does the lookup eagerly when it is called and returns the host's awaitable directly. That works only if everything `complete`'s frame used to keep alive moves into the body, which the host's frame keeps until it ends. The body therefore captures the task by value, plus a move-only `Release` whose moved-from copy is inert, so the entry is released exactly once: when the drive ends, is abandoned or unwinds. The refusals ("was never dispatched", "is already being completed") cannot `co_return` from a plain function, so they go through a tiny `refused_completion` coroutine.

Because the host's awaitable is the return value, `drive` has to yield `expected<StepResult, RunError>`. `complete` stays as a thin wrapper. `release` becomes public so the guard outside the class can call it. The caveat is that the task is taken as the call happens, not when it is awaited, so `complete_now` suits only callers that await at once. `run_step` does, and I'll also move task building and cost charging out into helpers to shrink its frame. Tests should pin down: an entry released once after normal completion, after cancellation, and when the awaitable is destroyed unawaited; both refusal errors; and a second completion of the same ticket refused while the first is in flight.